When a WAV input fails partway through a render, the message says only the sample where reading stopped, not why. It might be a system error or a file that was cut short while it was being read. Header damage that the reader skips past is also never reported. The render should say both, so users can tell a bad file from a failing disk.

Today `readBytes` returns a plain bool, and `got <= 0` turns every `pread` failure other than EINTR into false. A real error and a zero-byte read are folded together, so `read()` can report only that it failed. The render loop then builds "reading … failed at sample N" and has nothing more to add. I want `readBytes` to return a string instead: empty on success, `strerror(errno)` on an error, or a note that the file ended at a given byte while it was being read. That fits the `ReadAt` callback, which becomes string-returning for the chunk walk, so one function serves both. EINTR still retries.

`WavInput` keeps the last reason in a `readError` member that `readFailure()` exposes, and the source wrapper forwards it into the render error. Separately, `damage()` turns the layout's list of damage clauses into one line, empty when there are none. The render result carries that line too. Tests should check that a file truncated after opening, or a header with a wrapped or short RIFF size, produces these messages.